The program can't be tried against a telescope without real hardware. The simulated mount only exists in-process, so the real serial port code, the way the LX200 commands travel over a device, and the guide-pulse timing never get exercised end to end. What's wanted is a simulated telescope that answers on Com 1 through a real pseudo-terminal. The program should find it, go to objects and guide against it exactly as it would with a real mount. This lets developers and users try go-to and guiding safely.

Today the simulated mount and its shared pointing record are only reachable from inside the process, and the serial tests drive the port code against fakes. The mount queues timed replies and drops them once they're due, but nothing exposes when the next reply will be due. A pty loop serving the mount needs that to know how long it can wait before writing. So I'm adding a query for the next due reply to the mount. The serving thread and the test will both touch the sky under sky_mutex(). Because the serving side may take the lock again while it already holds it, I'm making that mutex recursive rather than restructuring every caller.

I want the pty to show up where the program already looks for ports, as a ports/COM1 symlink under the data home pointing into /dev/pts/. That way the ordinary comm_check path finds it with slewcom '1' and telescope 'l', and the program needs no special case. Stopping the pty must remove the symlink, so a stale link never points at a dead terminal. In main, setting QUILLON_SIMULATOR to 1 starts it. Only a fresh data root with no ini_file gets the LX200-on-Com-1 defaults; saved settings keep what the user chose. main also has to install the QtSerialPort before the app starts and clear it afterwards.

The test should go through the real link. It checks that comm_check sets comfound, and that a go-to to M31 returns the object's info line and counts one goto with the expected declination. It also sends a 400 ms east guide pulse at 5 px/s. That should move offset_x about 2 px, with a tolerance of 0.25 to absorb pty scheduling, and it prints the measured offset. After the pulse the mount's rate should be 'G'. Finally, stopping the pty should remove the symlink.